The platform reads UTF-8 in several places: file names, the kept settings file, the command line and kavlon-term's folders. There is no single reader for all of them. The terminal code and the settings-file parser each carry their own UTF-8 to UTF-16 routine, written differently. Nothing guarantees that the two agree on what counts as well-formed, and neither is tested against malformed input. I want one reader shared by every edge, and I want it tested. It must take only well-formed UTF-8 and refuse anything else whole, so that a bad name is never silently repaired into a different one.

Today the terminal side has a `FromUtf8` over a `string_view`. It picks the sequence length from lead-byte ranges C2–DF, E0–EF and F0–F4, rejects a sequence that runs past the end, and then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The code points it accepts go through `FromCodePoint`. The settings parser has its own static `FromUtf8` over a `std::string`. It classifies lead bytes by bit masks, so it lets C0, C1 and F5–F7 through the first test. It then relies on a table of minimum values and the 0x10FFFF bound to throw those out, and it writes surrogate pairs itself. As far as I can tell the two give the same answers, but they reach them in different ways. Any future fix would have to be made twice, and nothing checks that they stay in step.

My plan is to move one reader into the platform's core next to `ToUtf8`, with a signature that takes embedded NULs. Both existing readers handle those today, and the new one must too. The terminal header then re-exports it with a using-declaration, the way it already does for `ToUtf8`. The settings parser calls `platform::FromUtf8` for both of its uses: checking each whole line and converting the unquoted text. `FromCodePoint` stays in the terminal code, because it still serves keyboard input. The shared reader probably does its own pair encoding so the core does not depend on terminal code.

The test belongs with the platform's string tests and should be table-driven. Input that must be accepted: empty input, ASCII with a NUL inside, two-, three- and four-byte sequences, and U+10FFFF. Input that must be refused: a stray continuation byte, a lead byte at the end, a sequence cut short, a lead byte before ASCII, overlong C0 AF, overlong forms in three and four bytes, an encoded surrogate, F4 90 80 80 (just past U+10FFFF), and the bytes F5 and FF. Every accepted row should also convert back through `ToUtf8` to exactly the original bytes.